When an HTML mail part carries a meta tag naming a character set, such as windows-1252, its visible text can come out garbled, even though the MIME layer has already converted it. The text a reader sees should come out correctly no matter what the page itself declares.

Right now decodedText has GMime undo the transfer encoding and convert the part's charset to UTF-8. It then turns that into a QString, and readHtmlDocument takes the QString. The HTML reader probably works on bytes and will honour a meta charset declaration when it sees one. If so, UTF-8 text that has been re-encoded gets read as windows-1252, so "café" and emoji become mojibake. Going through QString only costs a round trip and hides that the data is already UTF-8. So I'll have decodedText return the UTF-8 bytes as a QByteArray and have readHtmlDocument take a QByteArray. Inside it, I'll make sure any declared charset is passed over in favour of UTF-8; that part still needs checking.

The plain-text path wraps the bytes in QString::fromUtf8 before withLineFeeds, so it keeps its current result. A null text from GMime becomes an empty byte array, which should still read as nothing. The fuzzer and the HTML tests must now pass bytes, using toUtf8 in the tests. A new case should pin that a windows-1252 meta with "café" and an emoji still yields exactly that text.